The same (column, row) packing into a 64-bit hash key is written out three separate times: for cell italics, for grid cell hints, and for the appearance layers. The column-unpacking is also repeated by hand. There should be one shared definition of this key and its unpacking, so the tables cannot drift apart.

Right now CellTable has a private static Key that puts the column in the high 32 bits and the row in the low 32 bits. TLayerGrid has its own file-local HintKey that does the same thing, and TCellLayers has another private Key. SetColCount in CellTable unpacks the column with key >> 32, and EntryIndexes in TCellLayers unpacks both halves with its own shifts and masks. Nothing is broken. Still, if someone changes one copy, it will quietly disagree with the others, and the unpacking code only works as long as it matches every packing.

I'll move one packing function and its two unpacking helpers into the CellTable header at namespace scope, ahead of the class, and make them constexpr. TCellLayers' header will need to include it. The private Key and the file-local HintKey go away, and every call site switches to the shared names. A dedicated utility header would also work, but CellTable's header already holds one of the three copies. I'll also rewrap the overlong kMaxRows comment while I'm in that header.

Tests should pin down three things:
- Packing and then unpacking round-trips to the same column and row.
- Shrinking the column count still erases the italics past the new count.
- Hints and layer lookups still find their entries.